The send-file handling is one big commands object, and anyone can write straight into its state: the memory image, the pattern directory, the disk origin and the changed flag. Split it into focused pieces and put that state behind an owner that keeps it consistent, so callers and tests stop mutating raw fields.

Right now TransferController takes a SendFileCommands and reads m_g.sendFile.SendFileDisk as a plain field to decide whether a send file opened from a disk track should be served as that track, with diskAround() supplying the rest of the disk. The commands class mixes the document operations (new, open, save as, detach) with stored-pattern and memo commands. The sendfile state is open fields, so a test can write memImage or PatDirectory and leave the two out of step. I am splitting the commands into a document part plus separate stored-pattern and memo command objects. The transfer side only needs the document, so the constructor, the member and the header include change to SendFileDocument. Origin becomes an accessor, diskOrigin(), and the track logic stays as it is.

Other users have to follow. The App accessors, the benchmark, the round-trip test and the harness now go through the document or stored-pattern objects, call memImage(), PatDirectory() and SendFileChanged() as accessors, and change memory only through replace(), which carries the origin and changed flag along. The transfer tests should still show that a receive fills the image and marks the file changed, and that an aborted send leaves the image and the flag as they were.